The C++ sources aren't laid out the way the project's formatter now lays them out. Long statements are wrapped at a narrower width, and switch cases are stacked inconsistently. Bring PortSetting::check and PortSetting::modeString in line with the current style so that a formatting pass leaves the file untouched. Behaviour, messages and output text must stay exactly the same.

Right now check() puts all five accepted parity letters, N, E, O, M and S, on one case line. Its default branch wraps the snprintf call over two lines, and modeString wraps its snprintf as well. The formatter's current settings seem to use a wider column limit. Under those settings each case label gets its own line, and a short default body sits on the same line as its label. The other sources being reflowed probably follow the same settings: one-line case bodies, joined-up expressions, and a re-packed baud table. So the goal is to make this file match what the formatter produces, not to hand-pick a layout.

The change is whitespace only. The format strings "parity '%c' in column 7 is not N, E, O, M or S" and "COM%d:%ld,%c,%d,%d", the arguments, and the fallthrough to break all stay as they are. The existing tests of check() and modeString should pass unchanged. A format check in CI would be the useful pin against drift.